The "Build App" path in the designer cannot be driven in tests. It reaches the Propellent toolchain library directly and opens a fixed code editor for "View or Edit Code". We want the main window to hold both of these as replaceable collaborators. Production then keeps its current behaviour, and tests can swap in fakes so they exercise the build flow without the real compiler or a real editor window.

MainFrame already exposes one replaceable hook for the build. The build dialog is a std::function taking a std::u16string, with a getter, and it sits alongside the close guard and drop callbacks. Nothing on the frame lets the build reach the Propellent loader or the handler code editor, so the build code probably builds or finds those itself. That ties tests to the real library. A toolchain settings command is being added to the catalog at the same time, so the Propellent loader needs a single owner that both build and settings can share. I am not using another std::function here. A loader is an object with state, so I hold it as a std::shared_ptr<PropellentLoader> that the frame and callers can share.

The editor is a non-owning designer::HandlerCodeEditor pointer that defaults to nullptr. Null means "open a plain one", which keeps today's behaviour when nobody injects a fake. Forward declarations keep the header light, and I need the memory include. The build code then has to read Propellent() and BuildCodeEditor() instead of making its own. Tests should pin down three things: an injected loader is the one the build uses, an injected editor is the one "View or Edit Code" opens, and a null editor still falls back to a plain one.